The instrument protocol class still writes straight into window-shaped state: table cells, a download-enable call and a shared values struct. The download benchmark has to fake a whole channel table just to build it. The protocol should report what happens as plain events, and the benchmark should keep timing downloads with nothing on the receiving end.

Today the benchmark builds a `NullTable` that overrides `setCellText` and `enableDownload` as no-ops. It also keeps a `WindowValues` that `InstrumentLink` writes into as it runs. That is how the link clears cells in `readParameter`, sets progress and percent text in `startDownload`, and stores `sendText`/`receiveText` after each frame. The link is being moved to report through a `LinkEvents` interface instead, and its constructor becomes (line, events, userGases). So the harness needs its own sink for those events.

I'll replace the table with a `NullEvents` that implements every callback as an empty body: `frameSent`, `bytesReceived`, `recordRequested`, `channelCountReported`, `recordTotalReported` and `channelsChanged`. I'll also drop the `WindowValues`. If any override is missing the harness won't build. Keeping the overrides empty keeps the CPU figure a measure of the protocol and exporter alone.

One side effect needs watching. The pace no longer sizes requests from `sendText.size() / 2`; it uses a fixed request length. So tick-paced and answer-paced timings may shift a little and should be rechecked. A run should pin down that `download` still completes with both pacing modes for several channel and record counts. The exporter setup stays as it is.